The model's drawing interface and the controls that hold pictures (drawstops, labels, the organ's plate images) work with wxBitmap. That ties model code to wx's GUI bitmap type. Pictures should be held as the project's own image type, and only the console canvas should turn them into something drawable, without reconverting on every paint.

Today OrgCanvas::DrawPicture takes a const wxBitmap&, and ConsoleCanvas draws it directly if IsOk(). OrgLabel, OrgDrawstop and the plate images all hold wxBitmap, so the model includes wx/bitmap.h. I'm switching the picture type to OrgImage everywhere in the model, with conversion through ToOrgImage/ToWxImage. Converting to a wxBitmap on each DrawPicture call would be wasteful because paints repeat. So I'm adding a free BitmapOf(picture) beside ConsoleCanvas that builds the bitmap once and stores it in the picture's NativeCache() slot as a shared_ptr<const void>. It is a free function, not a private canvas method, because tests need to compare what was drawn against the bitmap a picture produces.

For edge cases: an empty OrgImage returns a static invalid wxBitmap, and DrawPicture then draws nothing, which matches the documented contract. The header declares wxBitmap forward. OrgCanvas drops its wxBitmap forward declaration and includes OrgImage.h. OrgLabel's plate scaling round-trips through wxImage. The tests need updating. Drawstop faces should compare against BitmapOf(face), and label plates should compare OrgImage by equality and check width and height.